Method calls on a variable, such as list, dict, string or struct member calls, go through the full general call path every time they run. This happens both when the result is used as a value and when the call is a statement. That makes hot loops of method calls slow. Repeated member calls whose receiver is a plain variable should run faster, with unchanged results.

Today a statement call runs through execWithRetCall. It finds or builds the CallSite with callSite(call) and then always goes to execCallAt with CALL_VALUE. An expression call goes through evCall, which always uses evalCallValueAt. The site already records what it learned on the first run, and a quick form is being set up for a receiver whose variable lends the method its own value. To use it, both entry points need to try that form first. Before execCallAt, I check site->quick > 0 and try quickMemberTargets(v, *site, ctx). If it reports success I return early. If not, I fall back to the general path, so an uncovered case still behaves as before.

The quick path likely needs the call context from the site alone, so callSite now stores s.call when it creates an entry. On the expression side, evCall swaps n->eval to a member-call evaluator once the site turns quick. The quick form only holds if no argument can run script code that might reassign the variable. Tests should check repeated member calls on a list, a string and a struct in loops, in both statement and expression position. They should also cover calls whose arguments call functions that reassign the receiver.